The reliability harness's graph model is slow on the per-traversal and per-operation paths. Every traversal runs a topological sort that heap-allocates for graphs of only a few nodes. Comparing node neighbours also builds sets. Make these hot paths cheaper without changing any outcome the harness reports.

Today TopologyOutcome stores its nodes and per-node sources in std::vector. Topology fills parallel std::vector counts and a std::vector<bool>, and FollowTraversal copies topology.nodes into another std::vector. All of this runs at every traversal, so even tiny graphs pay several heap allocations. I'll switch these to boost::container::small_vector with room for 16 inline, which matches the NodeList style already used and keeps the id-ordered, binary-searchable arrays unchanged. Because the types still match, FollowTraversal could copy topology.nodes directly, but it will construct its copy from the iterator range. Capture taking a std::function also probably allocates for larger closures, so I'll make it a template in the header.

CompareNodes currently goes through model.InputNodes and OutputNodes, which probably build sets. I'll make InputNodesOf and OutputNodesOf public and add a SameIds overload for NodeList. Tests should confirm the sort results and failure text are identical, including for graphs larger than 16 nodes.